Right now the general settings page's "export logs" button only tells the main window that an export is wanted. The export then runs on the GUI thread. It reads every log and queries the package database, and for that whole time the window is frozen, with no sign of progress and no way to stop it. I want the page to do the export itself. It should ask where to save and remember that folder for next time. It should show a progress dialog the operator can cancel, and it should report any errors. The UI must stay responsive while this runs.

At the moment the page connects pbnExportLogs straight to the exportLogsRequested signal. Whoever handles that signal elsewhere probably calls CLogsExport::exportLogs synchronously. That call walks all the logs and asks the package database, so the GUI thread is blocked until it finishes. The operator gets no progress and no cancel button. I'm moving the whole flow into CGeneralSettingsWidget. The button will call a private slot, chooseAndExportLogs, which picks the file. A public exportLogs(path, cancelled) will run the export, and having it separate means a test can drive it without a file dialog.

Choosing the file works like this. I start from a new Keys::logsExportDir UI setting, falling back to the home directory when it is empty or not a directory. I propose a timestamped name of the form logs_yyyy.MM.dd_hh.mm.ss.bin and call Global::chooseSaveFile. If the operator confirms, I save the chosen folder back into the setting. I show a warning box only if the export returned an error and was not cancelled. A stop the operator asked for is not an error worth telling them about.

For the long-running part, CLogsExport gains an overload that takes a Progress callback and a cancelled out-parameter. The callback is told (done, total) before each step, and returning false stops the export and removes the partial archive. I run that overload inside QThread::create and keep the GUI in a local QEventLoop that quits on QThread::finished, with a window-modal QProgressDialog over it. Doing the work in slices on the GUI thread with processEvents would be an alternative, but a single step can itself take a long time, so a real worker thread is the better fit. The dialog starts at range 0..0, an indeterminate busy indicator, until the first report comes in. I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog early.

Thread crossing needs care. The callback runs on the worker, so it must not touch the dialog directly. It posts setMaximum and setValue through QMetaObject::invokeMethod with &progress as the context object and Qt::QueuedConnection. Because the dialog is the context, any calls still queued after the dialog is destroyed are simply dropped. The stop flag is a std::atomic<bool>, which the callback reads and the canceled handler sets. `result` and `stopped` are written only by the worker. I read them after worker->wait(), which makes the writes visible.

Cancelling has one catch. QProgressDialog hides itself when canceled is emitted, but the step already in progress still has to finish. So in the handler I set the flag, change the label to say the export is being cancelled, and show the dialog again until the thread ends. I deliberately don't quit the loop on cancel. It quits only when the thread finishes, so the locals the lambdas capture by reference stay alive as long as they are needed.

Elsewhere, the exportLogsRequested signal and whatever handles it have to go. The test that clicked pbnExportLogs and counted that signal loses those checks. A new test should call exportLogs on a temporary path and confirm that it returns empty and that the archive exists. It should also confirm that cancelling through the pdExportLogs dialog sets *cancelled and leaves no partial file, and that a cancelled export brings up no warning.